The error raised when a record or its data is at fault (malformed input, too many samples or files, a result that is not finite) carries a generic engine-wide name and kind enum. That name does not say these are faults in the data the user supplied, so callers and readers cannot easily tell them apart from other failures. The integration step and the K-NET readers should report these faults under a type named for data errors, with the same kinds, messages and file/line details as today.

Today the integration code throws EngineError with ErrorKind::kArithmetic when RefuseNonFinite gets a non-zero channel. It throws ErrorKind::kInput when the file holds fewer than 2 records, and again when the high-pass corner is at or above the Nyquist frequency of 0.5 / step. The K-NET header, trace and record code throws the same type with kInput and kCapacity, passing the file name and, where known, a line number and count position. All of these are faults in the supplied data, and the type's name should say so.

I am renaming the type and its enum and moving the include to the new header, rather than adding an alias next to the old name. An alias would leave two spellings for one error, and new code would keep picking the old one. Every throw keeps its kind, its message text and its trailing file/line arguments exactly as they are. Only the type and enum names change. Wrapping some long messages again to fit the shorter name does not change their text.

Other code probably needs the same treatment: any catch site, exit-code mapping or report writer that names EngineError or ErrorKind, and any tests that expect those names. I still need to search for them. Tests should pin down that each condition raises the renamed type with the right kind and message. Fewer than 2 records and a corner at or above Nyquist should give the input kind. A non-finite result on a non-zero channel should give the arithmetic kind. The 40-file and 450,000-sample limits should give the capacity kind, with the same file and line reported as before.